In DVB-S2 mode, 16APSK and 32APSK frames now decode like QPSK and 8PSK frames. Yet the main window still names their modcode with a "(not decoded)" suffix under lock. The label should show only the code of frames that actually decode, without the suffix, so the display matches what the receiver really does.

Right now refreshLabels asks the chain for a CurrentCode, which holds a pls and a decoded flag. When the demodulator is locked on 16APSK or 32APSK data headers, it shows that pls with " (not decoded)" appended. That path exists because APSK was once tracked but not demapped. The synchroniser now has APSK phase detectors and the demapper takes any constellation, so the case no longer arises. undecodedPlsCode and CurrentCode go away, and currentPlsCode becomes an int: while receiving, the last decoded PLS code, otherwise −1.

In the window I just compare the int against zero and format the modcode name without a suffix. Pilots, frame type and rolloff stay as they are. The comment loses the sentence about tracked-but-undemapped constellations. RunStatus has to follow the same signature change. Its text line drops the marker, but its JSON keeps modcod_decoded, always true, so older readers still find it. A test should check that a decoding APSK stream reports its modcode plainly and that no code is named once frames stop decoding.